A dialog control whose component sits on no dialog page gets a Qt widget that has no parent. Qt treats such a widget as a top-level window, so a stray control can pop up on screen as a window of its own. Such a control should stay invisible until it is placed on a page. Once it is moved onto a page, it should appear there at its bounds as usual.

Right now `place()` looks for a host widget. If the parent component is a control that has a widget, that widget is the host. Otherwise it walks up the component parents to the first `TlyrDialogPage` and uses its `Window()`. It only calls `setParent` when a host was found. A control created directly under a report, or under any tree with no page, therefore keeps a null parent widget. That makes it a top-level window, and it could be shown on its own. My fix is to give such controls a holding parent: one lazily created `QWidget` that is never shown, kept in a `QPointer` so it is rebuilt if it is ever destroyed. With that, `place()` always reparents. I considered simply hiding the orphaned control instead. That would still leave it a window, and a later `show()` from anywhere would bring it back.

The geometry branch currently compares `host` with the parent control's widget. Once `host` can be the hidden parent, it is clearer to compute "the parent is a control with a widget" once and reuse it. Relative coordinates apply only in that case. Every other case, including the hidden parent, gets absolute coordinates, so the bounds are already right when the control later lands on a page. A test should create an edit control under a bare `TlyrReport` and set its bounds. It should check that the widget is neither a window nor visible. It should then move the control onto a new page and expect the page window as parent and the original rectangle as geometry.